The simulated host's object model has nowhere to keep a good deal of state that scripts read and write. A project has no tempo, time signature or tempo markers. It has no grid settings, repeat switch, playback rate, visible time range, selected envelope lane or region render matrix. Tracks have no envelopes of their own, no extension data and no store for the many per-key settings and text keys a script may touch. Takes have no stretch markers.

Scripts that use these APIs cannot be exercised against the simulator today. The model needs to hold this state, with sensible defaults, so those functions and actions can be simulated faithfully.

Right now a TrackEnvelope always belongs to a take. Session::add_envelope only accepts a MediaItem_Take, and delete_envelope reaches the owning list through envelope->take unconditionally. ReaProject carries tracks, the hierarchy cache and a selected-item count, but no tempo, grid, view or render-matrix data. MediaTrack holds its items and a few fields. MediaItem_Take and MediaItem hold only named fields, plus ext data on items. So nothing new, whether track envelopes, tempo queries or a generic key read, has anywhere to live.

For tracks, settings and text keys with no effect in the simulated host (record arming, panel visibility, layouts, razor edits) are better stored in a map keyed by the API key than as a field each. A key that was never written then reads its default, and the property-key layout other code is moving toward can fall back to these maps. I add double and string maps plus an ext map on MediaTrack, a double settings map on takes and on items, and stretch markers on takes as pairs of item position and source position in position order. Named fields would multiply for no gain.

ReaProject gets tempo with a numerator and denominator defaulting to 120 and 4/4. It also gets a time-ordered list of tempo markers, each with time, bpm, signature and a linear flag. The base tempo is deliberately kept out of that list so a marker count matches what scripts expect. The project also gains a grid division of 0.25 and swing fields, a repeat flag, a play rate of 1, a view range from 0 to 10, a selected_envelope pointer, and the render matrix as a map from region number to track/channel-flag pairs.

For track envelopes, the choice is between a separate type and giving TrackEnvelope a track pointer alongside take. The second keeps one envelope type for every envelope API, with exactly one owner pointer set. So I add `track`, factor the common construction into a private make_envelope that takes the owner's list, and add an add_envelope overload for MediaTrack. The type table gains "Width" as 4. Everything then has to check which owner is set. delete_envelope must pick take->envelopes or track->envelopes. delete_track must kill its envelopes. The select_envelope control must derive the project from track or from take->item->track. selected_envelope could dangle after a deletion, so clearing it on delete_envelope and delete_track probably needs a look. Code that assumes envelope->take is non-null, such as the BR_Env functions and point editing, also needs checking.

Edge cases: an unknown envelope name gets type -1. A key never written must read its default rather than zero, so settings lookups need per-key defaults. The render matrix should drop a track when that track is deleted, or at least not be read once the track is dead.

Tests should cover the following. Creating a track envelope sets track and leaves take null. Deleting that envelope and deleting its track both leave no live envelope. "Width" gets type 4. A fresh project reports 120 BPM in 4/4 with no tempo markers. A setting read back after a write returns the written value, while an unwritten one returns the default. sim.select_envelope sets the selection on the envelope's own project and refuses a dead pointer.